A project or settings file that holds hundreds of thousands of different element and attribute names passes the XML check. The parser then spends minutes on it, and the program appears hung. Such a file should be refused at once as damaged, just as the check already refuses too-deep nesting or too many references.

Today isSafeXmlText walks the text without recursion. It refuses DOCTYPE and ENTITY declarations, nesting deeper than deepestXmlNesting, processing instructions inside the element, unknown references, more than 1,024 references in one attribute value, and tags the parser would step over. It never counts names. The parser keeps every element and attribute name in one sorted pool, and each new name moves the ones after it, so 200,000 different names took it 40 s. A file under maximumProjectFileBytes can easily hold that many, for example 500,000 elements like <p nN=""/>. Rejecting large files alone would not stop this, because the cost comes from how many distinct names there are, not from the size.

I'll collect the names in an unordered_set of string_views in the scan. Every element and attribute name goes in, and the scan refuses once the set holds more than 4,096. The programs' documents use a few hundred names, so this leaves plenty of room. Repeated names cost nothing, because only distinct ones count. Reading a name now goes through one helper that both start-tag and attribute paths use. readStartTag and elementIsSafe lose noexcept because the set allocates. The header comment has to mention the new limit and say the parser no longer spends minutes on what the scan lets through. Tests should pin the boundary: 4,096 names accepted, 4,097 refused. A project file with 500,000 names should be refused promptly, in a child process, with the usual "damaged" message. Some settings tests that leaned on 30,000 escaped references in one value now hit the reference limit, so they need rewording.